A test file and the classic frame painting code are not laid out the way the project's automatic formatter wants. Any formatting check or clean reformat run reports these spots as changes. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

Right now the test builds two diagnostic strings with QString::asprintf: the caption and border rows message stored in `at`, and the focus cue message passed through qPrintable to QVERIFY2. Their argument lists wrap in a way the formatter does not produce. For `at`, it probably prefers breaking after the `=` and indenting the whole call, rather than aligning the arguments under the opening parenthesis. For the focus cue message, it fills each line further, so `left` moves up to the line that holds the ring geometry. ClassicFrame::paintEvent has the same problem with its setPen call, where the formatter prefers breaking right after the opening parenthesis.

I am only re-wrapping these lines. Format strings, argument order and the conditions being checked all stay exactly as they are. I am not going to reword the messages or pull the format strings out to shorten the lines, because that would go beyond matching the formatter. No new test is needed. The existing checks on caption ink rows and focus cue sides should behave exactly as before, and a formatter run over these files should come back clean.